The Ansible rollout has two gaps in how it reports failures. When a host fails before its board is touched, for example because its variables are wrong, the dry-run summary cannot tell the host next to it in the same stage, which was stopped without being tried, from one that was simply up to date. And when a board closes the connection in an orderly way mid-write, the failure message can end up with an empty reason. Each failed host should get one terminal line with the verdict's exact message, followed by "Next:" and every hint from its result file joined by "; ". An orderly close should be reported distinctly from a reset.

The rollout tests compare each fatal line against text written into the test. The silent station's line is built from a "no reply from the board on" prefix and a fixed noReplyHint. The hang-up case only checks fragments such as "Connection reset by peer; bank 1 holds part of the image. Next: check the cable or the network". This ties the tests to wording that really belongs to the verdict file the flashing tool writes. It also only proves there is one hint, when a verdict can carry several. I want the fatal message to be the verdict's "message" plus ". Next: " and all of its "hints" joined by "; ", and nothing else. So the expected line should come from the same JSON the run leaves in the results folder. A small helper, expectedFailure, can rebuild it from the verdict so the tests stop copying wording. To keep that from passing trivially, the silent station's verdict must also be checked to have at least one hint.

The simulator can so far only reset the connection. A TODO asks to hang up in an orderly way once that exists. An orderly close is where I expect the reason to come out empty: the link error carries no system text, so the message reads "...: ; bank 1 holds...". The fix belongs in the flashing and reporting side, probably wherever the link failure is turned into a message. There, an orderly close should get its own reason word, distinct from a reset. The tests should check that each hang-up message contains its word, "reset" or "closed", and never contains ": ;".

The simulator may not offer orderly closing on every build I test against, so I don't want the test to depend on it outright. I check its --help for the option and add the orderly-close host only when it is listed. This is a 10-second wait on a process, and a missing or hung simulator reads as "not offered". Each hang-up host is named after its option. The second run then uses the pattern "hangs-up*" so every such host is rerun, and the recap size follows the number of hosts. The count of "fatal: " lines becomes that number plus one for the slow board. For each host I keep its first verdict in a map and confirm the later run left it untouched. The slow board's line is checked whole too: the time-limit prefix followed by its verdict's message and hints.

The summary needs a new stage outcome. Today a host that fails before touching its board apparently leaves the rest of its stage in a state the summary doesn't describe. The host beside it may wrongly be counted as "never tried" or as up to date. I want the failure to stop its stage at once. The summary should then list that neighbour under "stopped" with a reason, and keep "never tried" for hosts in stages that were never reached.

The new test builds four hosts. First is a canary that needs a write, then a second board already at 5.6. Next is a host set up with 3 where the others have 1, which the test's own comment describes as a variables failure. Last is a neighbour that also needs a write. In a check run I expect exit status 2, and the misconfigured host should fail in the recap. The neighbour should never have been probed. The summary should say "would be written (1): canary", "would stay as they are (1): second", "failed (1): misconfigured" and "stopped (1): beside-it: ". It should not say "never tried", and it should still state the exit status.

The playbook's summary logic and its stage handling are what have to change so that a stopped host gets this reason. The flashing tool's message for an orderly close has to change too. I still need to look at how stages are split, to be sure the neighbour shares the misconfigured host's stage rather than starting a later one.